The caller line in the main window wraps the caller's number and the line number in invisible Unicode isolation marks. Whatever reads the label text, including copies of it, gets those extra characters. The label should show exactly "Anruf von <number> auf Leitung: <line>", with the number and line untouched. When a long number has to be shortened, the text should also keep clear of the label's border.

Today the tests expect the LBL_Anrufer text to carry U+2068 before and U+2069 after both the caller and the line. That holds both right after phoneRang and after a WM_DPICHANGED refit. So the label's actual window text holds those marks. I want the plain sentence instead, with the hostile caller string ("<b>&Mü</b> \"%P%\" &&") and "&1" appearing verbatim. That shows no markup, ampersand or percent handling alters them. The place that inserts the isolates, probably the caller-line formatting used by FitCallerLine, still needs a look so the marks go there rather than being stripped afterwards. The width measurement must then cover exactly the text that gets set.

In the same pass, fitCallerLine hands FitCallerLine width.available() minus the width of one blank, so a shortened line never runs flush against the border. That margin makes the label slightly narrower for fitting, so I mark the hostile test string as short enough for the label. The test still expects it unshortened. The DPI test pins that a refit reproduces the same plain text for "0301 2345" on line "42". The double-click and menu clearing checks need no change.